Several view test files each carry their own copy of the default background and outline colours. Some also carry their own copy of the logic that decides whether a frame pixel is background, outline ink, one of the three shade bands, or something else. The copies are duplicated by hand, so a change to the saver's default colours or band intensities has to be repeated in every file, and the copies can drift apart without anyone noticing. The test helpers should provide the default colours and the pixel classification once, and every test file should use that single definition.

In this file the anonymous namespace defines kBackground and kOutline with ToPixel. It also has a local Band helper that rounds a band intensity through an 8-bit texel. census builds a lambda that returns codes 0 to 5: background, outline, band 0/1/2, or other. The lambda is called again on the neighbouring pixel to count bareSilhouette and objectEdges. Another test file repeats the same band loop inline with the shade {1.0, 0.85, 0.71}, and a third repeats the background constant. I want the colours, the band test and the classification to live in the shared test helper header and source. Then this file keeps only its kBackground alias and asks the helper what each pixel is.

The colour constants go in the header as inline const Pixel. Each test file initialises its own namespace-scope constants from them, so I need them initialised before any of those. Inline definitions in a header avoid depending on initialisation order across translation units. Classify returns Background, Outline, Shade or Other. ShadeBand returns the band index, or -1 when no band matches. Both default to the default shade, so the saver-image check can call Classify(p) with no shade argument. In census I replace the integer codes with a switch on the kind, and only for Shade do I call ShadeBand to choose the band slot. That index is always non-negative in that branch, because Classify already found a match.

The neighbour test only needs to know whether the next pixel equals kBackground, which is exactly what the Background kind means. So I compare it directly instead of classifying it again. I also need the x + 1 < kWidth bound. bareSilhouette still counts only shade pixels next to background. objectEdges counts any pixel that is not background and has background next to it. The census counts should come out exactly as before; the existing census assertions pin that down.